The dictionary check does not catch two faults in clue and answer text that show up badly in play. A control character other than a line break in a Qst or Ast field shows in a player as nothing or as a box. Blanks left behind where part of a clue was taken out leave a clue that starts or ends with a blank, or holds two blanks together. The check should report both, one finding per field, so these entries are fixed before they reach players.

Today CheckWord runs CheckReading, then CheckText over Yst, Qst and Ast, then CheckNumbers. Nothing looks for control characters or stray blanks. The importers' clue shortening now drops asides and takes their blanks with it. That logic sits in the dictionary ClueText header, which offers IsControlCharacter, HasStrayBlanks and WithoutStrayBlanks. The check should use those same predicates so it judges clues exactly as the importer shapes them, and I include that header plus algorithm for std::find_if. For printable text I scan Qst and Ast only. The reading is judged as grid cells, and line breaks there are treated as breaking a line, so the new scan leaves Yst out. Carriage return and line feed are allowed. The first other control character is reported through DescribeCharacter with a note on how a player shows it.

The blank check applies to Qst alone. It reports the whole text when HasStrayBlanks holds, meaning a leading or trailing blank or two blanks together. I leave Ast out of this check. Tests should confirm that a tab or other control character is reported while CR and LF pass. They should also cover a clue such as " stop" or "ductile  metallic" being reported, and a clean clue passing.